The code still uses names copied from the old Delphi forms: TfrmRessourcer, TfrmMirvo, TfrmAftaler, ResourceQuery with rowOfMekKey/mekKeyAt, selectedMekKey, HTMLButton, and the Mode::dmMultiDay enums. Anyone reading the C++ has to decode Danish form prefixes and "MekKey" to learn that these are the resource register window, the main window and resource numbers. The classes and members should be renamed to plain English names that say what they are. Object names the tests look up, such as "frmRessourcer", "qMek" and "eInsertMekNavn", must stay as they are. Behaviour must not change.

The resource register test builds a Fixture that holds a ResourceQuery called qMek, a ResourceStore, a recording register target and a TfrmRessourcer window. It selects rows through qMek.rowOfMekKey and checks window.selectedMekKey. The names carry over the old Delphi forms: a T prefix, "frm", Danish words, and "MekKey" for what is really the resource's number. Nothing is broken. The cost is readability, and the rename is spread across several classes at once, so it has to be done in one sweep or the build breaks.

I'll rename the classes to what they are. TfrmRessourcer becomes ResourceRegisterWindow. ResourceQuery becomes ResourceListModel, because it is a QAbstractTableModel and not a query. Its header moves from resourcequery.h to resourcelistmodel.h. In the model, rowOfMekKey, mekKeyAt and the row field mekKey become rowOfResourceNumber, resourceNumberAt and resourceNumber. The window's selectedMekKey becomes selectedResource. HTMLButton becomes HtmlButton, to follow Qt's casing style. The same sweep covers TfrmMirvo to MainWindow with FormCreate to openDatabase, TfrmAftaler to AppointmentListWindow, TfrmAftaleTekst to AppointmentDialog, and Mode::dmMultiDay/dmMultiDayRes to ViewMode::days/daysPerResource. Since every caller changes anyway, I'll also rename the test locals: qMek becomes resourceList, and mekKey parameters become resourceNumber.

The one thing I deliberately keep is the Qt object names. The model still calls setObjectName("qMek"). The tests find children by "frmRessourcer", "wwDBGrid2", "eInsertMekNavn", "bOpretMek" and "HTMLButton1". The window title stays "Ressourcer" and the header stays "Navn". These strings are what findChild and the integration tests use to reach the controls, and the title and header show up in the UI. Renaming them would be a behaviour change with a much larger reach, so they stay fixed. One could argue for renaming the object names at the same time for consistency, but that would mix a pure C++ identifier rename with visible behaviour, and the existing tests would no longer show that nothing changed.

The edge cases all stay as they are, because only names change. rowOfResourceNumber still returns -1 when the number is not found. resourceNumberAt, idAt and nameAt still return 0 or an empty string for rows out of range. The NumberColumn data still returns the number under its new field name. The test's selection expectations stay the same: 0 when the list is empty, the same number kept when rows are removed before it, and the nearest row when the selected one disappears.

Other files need to follow. The integration tests for the main window and for the running program need their includes and casts updated. The main window test no longer includes appointmentquery.h, and it now includes data/resourcewindow.h. I should check that header's role when I get there. Every production caller of the old names has to be renamed too. I'll search the project for "MekKey", "Tfrm", "ResourceQuery" and "HTMLButton" as identifiers, taking care to separate them from the object-name strings I am keeping.

For testing, the existing suite is the pin, since it should pass with only its identifiers rewritten. Its checks cover control object names, captions, model header text, hidden columns, selection behaviour after create, delete and rename, and HtmlButton::plainText. Together they show the rename did not leak into runtime strings. The integration tests that look up "frmRessourcer" and cast to ResourceRegisterWindow confirm that the object name and the class now line up.